When one of our menus takes a keyboard grab, the X server sends FocusOut/FocusIn with the grab modes. Today these are treated as real focus changes: the frame gets deactivated, and keys typed before the grab's focus-in arrive are dropped. Grab-related focus events should change nothing.

Right now t_focus turns every FocusIn or FocusOut into ZWM_XFOCUSIN or ZWM_XFOCUSOUT whatever its mode. When a menu grabs the keyboard, the server reports the focus leaving with mode NotifyGrab and coming back with NotifyUngrab. We take the first as a real focus loss, deactivate the frame, and throw away keys queued before the grab's focus-in. I plan to have t_focus return early for NotifyGrab and NotifyUngrab, so those events translate to ZWM_NULL. NotifyNormal and NotifyWhileGrabbed still pass through, because those events describe real focus moves. I am filtering by mode and not by detail, so every detail value is handled the same way.

The event test should cover both FocusIn and FocusOut under all four modes, with detail fixed at NotifyNonlinear. It should expect ZWM_NULL only for the two grab modes.

Separately, destroy_tree needs to give the keys back to the active frame when the focused window belonged to some other frame.